The burst-parameterized test fixtures for the session line-rate tests and the device-owner tests each carry their own copy of the same SetUp, which feeds the engine's bytes in bursts of 1, 16 or 64. Put that setup in one shared place, so that adding a burst variant of another fixture does not mean copying it a third time.

Right now SessionLineRateBursts derives from SessionLineRate and from testing::WithParamInterface<size_t>. Its SetUp calls the base SetUp, builds a SimLine, sets burst from GetParam(), and passes it to sim_set_line on sim. DeviceOwnerBursts does exactly the same over DeviceOwner, and its comment differs a little. I'm putting a template WithBursts<Base> into the shared fixture header next to the existing session fixture. The fixtures sit on different bases, so a template over the base fits better than a common non-template class. Within a dependent base, sim has to be written as this->sim, or the template won't compile.

Both fixtures become empty subclasses of WithBursts over their old base. The INSTANTIATE_TEST_SUITE_P lines with 1, 16 and 64 stay as they are. The combined comment keeps the note that a short remainder at the end of a message arrives all at once. Behaviour doesn't change, so the existing parameterized tests are the check: each should still run three times and pass.